The settings_set command in the fuzz test has two gaps. The test only accepts one refusal, the password key, so a settings file that would grow too large to be read back again has no accepted answer. It also never checks what is left on disk after a refusal. The test should accept the file-too-large refusal with its errno text. It should also confirm that any refused settings_set leaves the stored settings exactly as they were, so a rejected write cannot quietly lose the user's configuration.

The command fuzz test holds a table of oracles. Each command has a predicate for a good answer and a list of error texts it may refuse with. For settings_set the predicate wants an object, and the only allowed refusal is kRefusePassword. After each call the test reloads the settings. When the call succeeds it checks that the stored settings match the parsed compact answer. When the call is refused it checks nothing about the file. So a refusal that truncates or corrupts the file goes unnoticed. A size guard on the write side, which the fuzz's large payloads can probably trip, would also be reported as an unexpected error text.

I'll add errno_text(EFBIG) to the allowed refusals for settings_set. That needs core/fs_util.hpp for errno_text and <cerrno> for EFBIG. The <cmath> include it replaces looks unused here, but I should confirm nothing in the file still calls a math function before dropping it. I'll put a short comment on the oracle entry saying what the two refusals mean.

For the on-disk check, I'll snapshot load_settings() just before the call, only when the command is settings_set, and leave a null json otherwise. In the existing answer branch I'll add the else case: a refused call must leave the settings equal to that snapshot. This pins down all-or-nothing behaviour for every refusal, both the password key and the too-large file, rather than checking the EFBIG case alone. The snapshot has to be taken after the record file is removed and just before the call, so nothing else changes the file in between. It also relies on load_settings reading the same file the command writes.